hushmark-chapters has three gaps. It writes txt unless -f says otherwise, even when the output name (say `book.cue` or `x.ffmetadata`) already makes the format plain. A bad -f gives no list of valid names, and the usage text does not list them either. It also takes a single input. I want the output's name ending to choose the format when -f is absent, with txt when no format's ending matches. Both the error and the usage should list the format names. Non-option arguments should be read as further inputs, and a new -F switch should make each input file start its own chapter.

Today the settings header owns the format table, kFormatNames, which maps each ChapterFormat to its -f name and output suffix. format_name defaults to "txt". check_chapter_settings looks that string up with find_format and writes a bare kChaptersBadFormat when the lookup fails. format_suffix walks the same table. echo_chapter_settings prints the -f argument exactly as typed. That design assumes a format name always exists. Once the output name can choose the format, that is no longer true, so format_name has to become optional and the echo has to print the table's name for the chosen format.

Other parts of the project need the table too. The writers need it, and the new test that maps output names to formats needs it. So the table moves into a chapters formats module behind a small set of lookups: chapter_formats for iteration, format_named for -f, format_for_output for the output name, and format_row to go from a format to its row. That lets format_suffix shrink to a single row lookup. I prefer this to keeping kFormatNames and adding suffix matching in this file, because the matching rules belong with the suffixes. The same move carries the chapter messages out of cli/messages.h into a chapters messages header.

The selection logic goes into choose_format. When -f is absent, it asks format_for_output about settings.scan.outfile and falls back to kTxt when nothing matches. When -f is given and unknown, it writes kChaptersBadFormat, then the comma-joined names, then kChaptersBadFormatEnd. I build the name list with format_names(separator), which puts the separator before every name. The error strips the leading comma with substr(1). The usage keeps the leading space, since it follows kChaptersUsage and is closed by kChaptersUsageEnd. Generating both texts from the table means a new format can never be missing from either one. Because the usage is now a runtime std::wstring, CommandLine gets usage.c_str(). The string is a local of read_chapter_options and outlives the parse, so that is fine.

For multiple inputs, the option callback has to handle kOperand by calling read_operand. That call needs the console, so the lambda now captures console as well as settings. -F sets file_chapters, and the option string gains "F". After the parse, take_inputs collects -i and the operands into settings.inputs, in order. This has to happen before validate_settings, and I still need to check that validate_settings handles the combined inputs the way I expect. The echo adds echo_more_inputs and kEchoFileChapters. I also need to confirm that parse_options really hands operands to the callback as kOperand rather than rejecting them.

Edge cases for the output name. Matching should ignore case, so "A.CUE" should give cue. A dotted directory such as "dir.d/" must not count as a format ending. Compound endings such as ".labels.txt" must beat plain ".txt", so "a.Labels.TXT" gives audacity rather than txt. An unmatched name, or an output given in some other way, falls back to txt. An explicit -f always wins over the name. Format detection runs inside check_chapter_settings, after validate_settings, so outfile is already settled by then.

Tests should pin each ending to its format, including mixed case and the dotted-directory case. They should show that a name with no known ending falls back to txt and that -f overrides the name. The bad -f message should contain exactly the comma-joined names, and the usage should list them space-separated. Operands should land in inputs after -i, in order, and -F should set file_chapters and show up in the echo. The echo should print the table's name for the chosen format, including when that format came from the output name rather than -f.